Two statements in this file do not match the project's formatter style. One leftover-recording call is wrapped although it fits on one line. The `filtered` check has a lambda line that runs past the column limit. Running the formatter during the scan-history work therefore changes lines that have nothing to do with that work. The file should pass the formatter cleanly, with no change in behaviour.

In `ReadFolder`, the `leftover` lambda splits its `contents.leftovers.push_back` call across two lines, but the whole brace initializer fits on one. In `HistoryInfoOf`, the `filtered` initializer lines up the `std::any_of` arguments under the opening parenthesis. That pushes the lambda line past what is probably a 100-column limit. The fix is to reflow both statements the way the formatter would. The `push_back` goes on one line. The `filtered` statement breaks after the `=` so the arguments can indent less.

This is whitespace only. The `TMFT_RECORD` predicate, the `has_gaps` computation and the early return that calls `SetTotals` keep the same tokens. I am not restructuring anything, for example by pulling the lambda out into a named function. That would be a real change mixed into a formatting cleanup. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over the file should report no differences.